The export benchmark reports only elapsed times, and on a machine busy with other work those swing from round to round. That makes its ratios, and the export's cost on top of the engine's fetch, hard to trust. It should also report CPU time: the whole process's for a full run, and the fetching thread's alone for a floor.

Today the shared bench helper header offers memoryMb and peakMemoryMb, which read the process's VmHWM-style fields, and nothing else about cost. The benchmark times every run and floor with QElapsedTimer, so a floor or a run looks slower whenever the machine is loaded. CPU time changes far less with outside load, so I am adding a small inline helper next to the memory ones. It calls getrusage and sums user and system time from ru_utime and ru_stime, turning timeval into seconds.

A boolean picks RUSAGE_THREAD or RUSAGE_SELF. The floor fetch runs on the calling thread, so the thread figure isolates it. A full run may use several lanes, so it needs the whole process's total. RUSAGE_THREAD is Linux-specific, which probably fits since the memory helpers already read Linux proc-style fields. The header needs sys/resource.h. The return of getrusage goes unchecked, but the zero-initialised struct then yields 0 rather than garbage. A test should pin down that the figure never decreases and that the thread value never exceeds the process value.